Every window-driven test fixture repeats the same setup: a fresh app reset to startup, a headless window painted once, a temporary folder and the UI services. The rescale and pitch tests carry their own copy. They should reuse one shared started-window setup so the copies cannot drift apart.

The RescalePitch fixture derives straight from ::testing::Test. It declares its own AppState, HeadlessWindow, test::TempFolder and UiServices, built from window.Services(). Its constructor builds the window with Drawing::Discard, calls ResetToStartup(app) and then RepaintWindow(). The Heel, HydroCommands, HydroScrollEvents and ViewCommands fixtures hold near-identical copies, so I'm moving them all onto a common base, test::StartedWindow, in TestSupport.h. I'm not using a free helper, like the StartupApp function that replaces DefaultApp in the chine tests, because these fixtures need members that outlive construction: the window depends on app, and ui on the window.

RescalePitch then keeps only its Rescale and Pitch helpers. They still reach window, app, ui and folder, now as protected members of the base, and TempFolder.h gives way to TestSupport.h. The fixtures disagree on drawing mode: Heel and the hydro fixtures record, while this one and ViewCommands discard. I need to confirm that whatever mode the base picks changes nothing these rescale assertions observe, such as the repaint count or the station boxes. The existing TEST_F cases should pass unchanged, and that is the test that pins this down.